Clicking the apply picture (Picture2) in the colour picker stores the chosen colour in the registry. When Messenger is running, that write goes through Wine and can take a second or more, and during that time the windows freeze without any feedback. The app should show a wait cursor over every window until the value is stored, then restore the normal pointer.

Right now Picture2_Click builds the key path from kSettingsKey plus the algorithm text. It then calls Module2::WriteRegDword on currentRegistry() and afterwards swaps the apply look with swapApplyLook. The write is synchronous. Under Wine it blocks the event loop long enough that nothing repaints, so the app just looks hung. The fix I want is the application-wide override cursor from QGuiApplication, set to Qt::WaitCursor. A per-widget cursor is not enough, because the stall affects every window. I'll hold it in a small RAII guard in the anonymous namespace so restoreOverrideCursor runs however the write returns. I'll also make the guard non-copyable, since a copy would pop the cursor stack twice. I'll scope it tightly around the write only, so swapApplyLook runs with the normal pointer.

For the test, the fake registry's setValue should record the shape of the override cursor at the moment of the write, or -1 if there is none. The test then checks that the shape was Qt::WaitCursor during the write and that no override cursor remains afterwards, which would catch a missed restore.